The lookup worker only asks registries over port 43 WHOIS. More and more registries answer mainly or only over RDAP, and some have retired port 43, so those names end up as connection or empty-reply errors. Lookups should use each registry's proper transport: RDAP where the registry is RDAP-only, WHOIS where it is WHOIS-only, and for registries that offer both, try the preferred one first and fall back to the other. A throttling server should also be asked more slowly afterwards, not only retried a few times.

Right now `lookupAll` calls `queryWhois` for every record on this worker's server. That function runs `exchangeWhois` against `m_endpoint`. On a throttle refusal it waits through `throttleRetryPauses` and asks again. Otherwise it parses the reply, using `m_whoisServer`'s rules when it has them and the generic `parseReply` when it does not, and it writes straight into the record, settling it as Error when the exchange fails or is cut short. Everything goes over port 43, and writing straight into the record means there is no way to try a second source and then choose which result to keep.

So I'm splitting a lookup into asking and storing. `askWhois` and `askRdap` each return an `optional<parse::Reading>`, with nullopt meaning a stop. The new `lookUp` picks the transports from `core::transportOf(*m_whoisServer)` and from the RDAP base for the query name. That base comes from the endpoint overrides when there are any (I'm keeping a pointer to them in `m_rdapBases`) and otherwise from `core::rdapBaseFor`. WHOIS is allowed unless the registry is RDAP-only and also has a base. RDAP needs a base and a registry that isn't WHOIS-only. RDAP goes first for RDAP registries, or when the session's `preferRdap` is set. A record with no `m_whoisServer` gets settled with no query at all, because no registry's rules would read the answer.

Deciding when to fall back is the delicate part. A small `usable` predicate treats any non-Error reading as an answer. It also treats Errors that come from the reply itself as answers, so the other transport isn't asked to overrule them. Transport-level failures don't count as answers: host not found, connect or send failure, empty reply, timeout, reset, a throttle that outlasted the retries, and a gone service. When neither transport gives a usable answer I keep the first failure, since that is the one the user expects for the preferred transport. A stop at any point returns without touching the record, which matches the old behaviour for stops.

For throttling, I don't want the pause to be forgotten after one record. Each transport gets its own `Pace`. On every throttle the pause starts at `paceStart` and then doubles, up to `paceMax`. After `paceEaseAfter` answers in a row it shrinks to three quarters, and once it falls below `paceStart` it drops to zero. Before each exchange the worker waits for the larger of the pace and the retry pause. For RDAP I also take the larger of the retry pause and the server's Retry-After. Because of this, `waitForRetry` gets called with zero on almost every query, so a non-positive pause has to return immediately, report only whether a stop is pending, and leave `m_throttledUntil` alone. Only throttles call `throttled`. Every other RDAP outcome, including failed exchanges, counts as answered, while a failed or cut-off port 43 exchange counts as neither.

Other parts have to change along with this. The header needs the `Pace`, `askWhois`, `askRdap` and the new members. The exchange itself runs on libcurl's multi interface so that the worker can keep checking the stop request in short slices. `readRdap` has to map the HTTP status and JSON into a `Reading`, and `isRdapThrottle` has to recognise 429 and server errors. `InternetSession` probably gains the pacing fields and the preference, `EndpointOverrides` needs `rdapBaseFor`, and `parse::readReply` has to return a reading where `parseReply` wrote into the record directly.

Tests should pin down several things. `usable` must classify each reason correctly. The transport order must follow the transport kind and the preference. A usable RDAP answer must stop the WHOIS attempt, and a connect failure on RDAP must fall back to WHOIS. When both transports fail, the first failure is the one kept. A stop during either wait leaves the record unchanged. Pace arithmetic must cover doubling, the cap, easing after the configured count and the reset to zero. For RDAP, the retry wait must honour Retry-After whenever it exceeds the configured pause.